The sources don't follow one consistent layout. Some lines are wrapped at a narrower width than elsewhere, long lines elsewhere run past it, trailing comments are misaligned, and some switch cases are packed onto single lines. As a result, running the project's formatter produces unrelated noise in every review. The code should match the formatter's output exactly, with no change in behaviour.

In the line reader, the `LineReader` constructor's initializer list and two expressions in `Next` are broken across two lines: the computation of `limit` from `begin`, `end_` and `kLineBufferSize`, and the choice of `end` from `mask` and `std::countr_zero`. Each would fit on one line at the width the rest of the project uses. Other files show the opposite and related drift: long `std::accumulate` and `std::stable_sort` calls left unwrapped, single-line `if`/`else` and `case` bodies, and trailing comments on member and table rows out of column. It all reads as code written by hand to slightly different widths, not a fault in logic.

Rather than fix each spot by eye, I'll run the formatter over all the affected sources at once. That way the result is whatever the tool produces, and a later run leaves it alone. The thing to guard is that only whitespace and line breaks move. No token, operator or comment wording may change, especially in the `limit`/`end` arithmetic and the byte table of the text sample entry. To check this, the build and existing tests should pass unchanged, and a second formatter run should report nothing to do.